Two capture tests each carry their own copy of the code that reads the capture buffer back after a render. Each copy checks that a render buffer with tiles exists, records the grid size, and walks every sub-pixel to collect its record, its normal pair and its depth. The copies have already drifted apart. One keeps the factor and the other does not. One also gathers group IDs and the host depth in the same loop. I want a single shared way for capture tests to read those layers, so that a fix or a new field only has to be made once.

In this test, the frameDone callback copies the renderer's colour. It then reads renderBuffer, returns early if there are no tiles, and fills factor, width, height and the stats. It loops from bufY0 to bufY1 and from bufX0 to bufX1, calling readPrimPack, readVectPack and readDepthPrm for each cell. The sibling test has almost the same loop. The capture fields the two share are records, normals, depths and the sub-pixel dimensions; only this test has the at() indexer. I will move those fields into a shared CapturedLayers base with a readCapturedLayers helper that reports whether a buffer was present. Each test's Captured then inherits from the base and keeps only its own extras: rendered, hostDepth, stats and passes here.

The shared helper should not know about CaptureStats. So I read stats here only when the helper succeeds, through renderBuffer->captureStats. That depends on renderBuffer being non-null whenever the helper returns true, which is worth confirming in the helper. The old code returned true from the callback in both branches, and that stays the same. The sibling test is a different case. It read groups with readDirectGroupID and sampled hostDepth inside the buffer loop. It now loops over 0..height and 0..width for the host depth, which relies on buffer and frame pixels matching at factor 1. Whether groups move into the shared layers still needs a check in the helper.

The existing assertions on records, normals, depths and at() should pass unchanged. That would confirm the helper keeps the row-major order and the empty-cell defaults, emptyPrimPack and {0, 0}.